The device info panel has no way to change device network settings for many devices at once. Users want to tick rows, or select all of them, and give the checked devices consecutive addresses from the panel's fields in one action. Today that means configuring each device alone.

Right now CreateControls wires the find, all and search buttons and the header's column click, but nothing handles the modify-IP button or the select-all checkbox. Clicking them does nothing. The handlers go into the class header: OnBnClickedBatchModifyIp, which walks every checked row and assigns consecutive addresses from the panel's fields over the LAN configuration protocol, and OnBnClickedSelectAll. Beside them go ModifyDeviceNetwork for a single row and IsValidNetmask, which takes the mask in host order. Here I only add two connects in the same lambda style as the other buttons. I connect QCheckBox::clicked rather than stateChanged, so that ticking rows by hand and then setting the box from code does not fire the handler again.

The batch handler needs edge cases covered. No rows checked should do nothing. The address range can run past the last host in the subnet, and a bad mask such as non-contiguous bits should be rejected before any packet goes out. The simulator now refuses changes outside 127.0.0.0/8 and logs that, so a failure in a test does not lose the device. A test should pin that a version 2 or version 3 move to a non-loopback address leaves the device's IP and DNS as they were, and that the version 3 reply reports the change as not applied.